The sp driver's decoded output at 12000, 8000 and 44100 samples a second comes out late. The rate converter's filter delay is carried straight into the PCM, so the driver's output is shifted against the decoder's own timeline and against what other tools produce from the same file. A stream decoded at 12000 should line up in time with FFmpeg's decoding, rate-converted by sox. The samples the filter still holds at the end of the stream should still come out, so that every frame yields its full share.

Today the sp decode stream puts each frame's 264 decoded samples through a PolyphaseResampler whose state carries over from frame to frame. It then forces the result to exactly out_samples_. The converter's group delay stays in the output, so sample m of the PCM is not the decoder's signal at m/out_samples_ of a frame. It is that signal pushed back by the filter's latency. The driver tests hide this. They build the expected output with a plain PolyphaseResampler(264, per_frame) run over FFmpeg's reference samples, which has the same delay, so they pass even though the timing is off against any outside decoder.

The fix is to align the converter to its input at construction, through align_to_input. With that, the first frame gives fewer than out_samples_ samples and the rest arrive at the stream's end. That changes the block contract. The driver has to report the samples it actually produced each frame, keep a count of how many samples it still owes, and on flush feed taps_per_phase()+1 zeros to push the tail out, cut to exactly that owed count. I prefer this to the approach the old code hints at, which is to keep padding every frame to out_samples_ with zeros. Padding would keep the block size fixed, but it would put silence in the middle of the stream and leave the timeline shifted.

Edge cases. If the filter ever produces more than out_samples_ for a frame, the output is still capped, so the per-frame size never grows. If flush gets no buffer, or one too small for what is owed, it returns MMSYSERR_INVALPARAM. When nothing is owed, flush returns at once with zero bytes used. The owed count has to add up so that the sum over the stream is exactly count × out_samples_. The existing assertion in DecodesLikeFfmpegOnTheSameFile, converted.size() == 60 × per_frame, has to keep holding with the flush included, and that assertion probably relies on run_stream calling flush.

For the tests, I replace the hand-built expected conversion in this file with a helper called aligned_conversion. It aligns the converter, processes the reference, flushes with taps_per_phase()+1 zeros, and cuts the result to whole frames × per_frame. DecodesLikeFfmpegOnTheSameFile and LongPlayClockGives288SamplesAt8000 both use it, so the 288-sample case is checked the same way. I also add an outside check that does not share the converter. FFmpeg's reference is treated as 11000 samples a second, since 264 samples in 24 ms is 11000 a second, and sox resamples it to 12000. The driver's 12000 output is then cross-correlated against it over lags −40..40, skipping the first and last 100 samples. The peak must sit within one sample of lag 0. This check needs sox on the machine, so the test requires that program first.

The converter itself needs its own test for the aligned mode. A windowed low-tone pulse placed at input sample 400 should land, by energy centre of mass, at 400·out/in within half an output sample. Before the flush the output should be short, and after the flush it should reach the full count.